The Digest challenge memory keys remembered challenges by whatever address string the caller passed, which may be a host name. It keys nonce counts by the nonce alone. So two names for one unit never share a challenge. One name that resolves to a different unit later reuses a challenge meant for another device. Two units that happen to issue the same nonce share one rising count. Each unit should have its own memory and its own nonce counts, tied to the actual address and port the call reached. A unit seeing a fresh nonce should then get count 1.

Today `keyOf` builds the remembered-challenge key from the address string, a newline and a SHA-256 digest of user and password. Whatever the caller called "address" is the identity of the unit. That can be a name the page typed, not the peer the call connected to. `NextCount` looks up `counts_` by the bare nonce. The count therefore follows the nonce across every unit and call. A second device that hands out an equal nonce, for instance one derived from the time, starts above 1 and inherits another device's history.

I want both maps keyed by the endpoint: the address and port the host resolved to, never a name. For the remembered challenges, that is only a change of meaning. `keyOf`, `NextUse`, `Remember` and `Forget` keep their shape, with the parameter renamed to `endpoint` so callers see what is expected. For counts, `NextCount` takes the endpoint as well and builds its key as endpoint, newline, nonce. On a miss, that key is moved into `counts_`, and the least-recently-used eviction at `kMaxCounted` stays as it is. `NextUse` passes its endpoint through. I could keep a nested map per endpoint, but one flat key keeps the single LRU bound over all entries, which is simpler.

The newline separator is fine because an endpoint holds no newline. A nonce taken from a header line probably cannot contain one either, so keys cannot collide across the boundary. The callers need a look. The RPC path now parses the IP into a unit address, and it must pass the resolved endpoint, not the text the page sent. It also has to call `NextCount` with the endpoint wherever it answers a fresh challenge, after connecting so the endpoint is known. That resolution probably happens inside the call's time limit, and the header comment needs to say the count is per nonce per endpoint.

A test should pin down three things. The same nonce seen at two endpoints starts at 1 on each. Repeated uses at one endpoint keep rising, whichever challenge brought the nonce. A challenge remembered for one endpoint and credentials is not returned for another endpoint, and `Forget` removes only that entry.